The sweep chart dialog's code is harder to follow than it needs to be. Its private helper is named Chart(), but it draws nothing: it only gathers the sweeps' points for the chosen results. The second result's combo box is also set up in a roundabout way. Make the name say what the helper does and the setup read plainly, with no change in behaviour.

Today the SegundoResultado combo is filled with one blank entry per kSweepOutputs item. The "none" entry is then inserted at index 0, and setCurrentIndex(0) follows. That last call is needed because inserting before the current item moves the current index along to keep the same item selected, so without it the box would start on the first output instead of on none. It is simpler to add the blank "none" item before the loop. The box then starts on it by itself, and both the insert and the reset can go. The currentIndexChanged connections are made only after the filling, so no slot fires during setup either way.

Chart() only calls SweepChartOf and stores the result in chart_; the painting happens elsewhere. I'm renaming it CollectPoints and changing its comment in the header, the ShowSweeps call and the combo slots to match. The rename changes no behaviour. A test should check three things: the second box starts at index 0, it holds one more item than Resultado, and changing either choice still rebuilds chart_ before update().